The batch run's progress bar and the "verifying" bar drawn while checking archives each keep their own copy of the same terminal-redraw logic. Each has its own redraw-rate constant, its own steady-clock helper and its own code to pad over a longer earlier line. The two can drift apart. Both bars should share one definition of redraw rate, timing and in-place redraw, and behave exactly as they do now.

Today TerminalReport::ShowProgress formats the bar with FormatProgressBar, pads it with spaces up to barWidth_ when it is shorter than the line drawn before, emits it after a "\r", and then stores the new width. The verify file's bar class does the same, only with "verifying " in front. Each file also defines kRedrawInterval as 0.1 and its own SteadySeconds in an anonymous namespace. The verify copy carries the comment "as the run's bar", so the two are meant to match but nothing enforces that.

I'll move the constant into the shared header as an inline constexpr. SteadySeconds moves out of the anonymous namespace and gets a declaration in the header. A small function taking the line and a reference to the stored width returns the "\r"-prefixed padded line and updates the width. I'd rather do that than have it emit, because the two callers have their own Emit members. Returning a string keeps the helper free of output state and easy to test. The width must become the unpadded length, as it is now, or the padding would never shrink. The verify file can drop its chrono include and its local copies. A test should pin down that a shorter line is padded to the old width, that an equal or longer line is not padded, and that the width afterwards is the new line's own length.